The effect and extended-command enums, and the switch statements that dispatch on them, are hand-aligned with padded columns and padded trailing comments. The rest of the sources are moving to the output of the project's automatic formatter, and this hand-aligned layout does not match it. Every formatter run therefore produces noise in these places, and a format check would flag them. Please bring these declarations into the formatter's layout. The enum values, their names, their comments and the way each command is handled must stay exactly as they are.

The header declares two enums with underlying type uint8. Effect covers the low four bits of a cell's third byte, from EFFECT_ARPEGGIO at 0x0 to EFFECT_SET_SPEED at 0xF. ExtendedEffect covers the high four bits of effect 14's parameter, from ECMD_FILTER to ECMD_FUNK. Each enumerator is padded with spaces so that the equals signs line up in one column. The trailing comments on EFFECT_NONE_8, EFFECT_EXTENDED and ECMD_NONE_8 are pushed out to a second aligned column. The dispatch switches in ECommands, CheckEFX and CheckMoreEFX use the same style, padding each case label so that the handler calls line up.

The trouble is that this alignment is maintained by hand, and the formatter the project now runs does not produce it. As far as I can tell from its output elsewhere, it puts a single space around the equals sign in these enums and uses a fixed gap before a trailing comment, which appears to be three spaces. So every pass rewrites these lines. Anyone touching nearby code gets unrelated whitespace churn in their change, and a formatting check would probably fail on the file.

One option is to keep the tables as they are by fencing them off from the formatter. Another is to turn on consecutive-assignment alignment in its settings. The first leaves islands that still have to be kept aligned by hand, which is where drift comes from. The second would affect every file, not just these enums, and would make the formatter's output harder to predict. I would rather accept the formatter's plain layout. The enums are short, and each one carries its value explicitly, so the columns add little to readability.

The changes themselves are whitespace only. The enumerator names, hex values and comment text stay identical, including the notes that EFFECT_NONE_8 sends the period again and that EFFECT_EXTENDED's command sits in the parameter's high bits. No value can shift, because every enumerator is explicitly initialised, so a dropped or merged line would be visible rather than silently renumbering. I still need to check that the file compiles and that no enumerator was lost.

The same formatting pass has to reach the other files, or the tree stays inconsistent. That means collapsing the padded case labels in the dispatch switches and the split case labels in WaveAmplitude. It also means the continuation indent of the bounds check in UpdateFunk, the declaration alignment of LAST_NOTE next to MAX_VOLUME, and rewrapping long calls in the replay-driver tests, including the space before the braces in the vector literals. All of these are layout only. No case label maps to a different handler, and no expected value in the tests changes.

Since behaviour is meant to be untouched, I do not need a new test. The existing tests are the check that matters: the replay-driver expectations, such as the end ticks and the first row's frequency and volume, must pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property a format check in the build would pin down.